When the program selects a folder in the folder tree, for example the startup folder or the folder of a found file, that folder can sit outside the visible part of the tree. It should be scrolled into view, and stay in view when the tree is resized, until the user moves the selection elsewhere.

Today FolderTree is a QTreeView over a QFileSystemModel. It announces a new selection with the folder's path and handles Enter in keyPressEvent. Nothing brings a folder that the program selects into view. The model loads folders lazily, so the row can shift as siblings appear. The tree also changes size as the window lays out, for instance when the advanced search options are shown or hidden. A single scrollTo at the moment of selection probably does not hold, so the folder ends up off screen.

My plan is to remember the folder the program selected in a keptInSight_ string and re-scroll it in a KeepInSight helper. I call that helper from an overridden resizeEvent and wherever the selection is set. I clear keptInSight_ once the user selects something else, so their scrolling is not fought. I still need to check the model's loading signals. A test should select a deep folder in a small tree, resize it, and check that the folder's row is inside the viewport.